Three tests in the main window test class (analysisRunShowsTheRows, the test that waits for the window to become active, and resultCellsShowTheirWholeText) each set up the same analysis pet by hand. Each one enters analysis mode, picks an add-point choice, and types the same current stats, the same BP values and the levels 32 and 44. This copy-paste makes the tests harder to read and easy to let drift apart. I want the fixture to offer this setup once, with only the add-point choice varying, so each test states its intent briefly.

Today each of these tests follows the same sequence. It clicks Button6 to switch the window into analysis mode and sets CB_AddPoint to an index. Then it types HP 1308, MP 1072, AT 174, DF 294, SP 169 into the current-stat fields, and 973, 811, 137, 202, 132 into E_HP_B, E_AT_B, E_DF_B, E_SP_B and E_MP_B. Finally it sets E_Level to 32 and E_Level_N to 44. The only thing that differs between the copies is the add-point index: two tests use 2 and resultCellsShowTheirWholeText uses 6. Everything else is byte-for-byte identical, and analysisRunShowsTheRows compares against the reference file analyze_rows.out. Any drift in the numbers would break that reference match quietly in one place and not the others.

The cause is simply that TWindowFixture has no helper for this scenario. For the level-1 prediction case it already has RunKnownPrediction, which types the known values and runs. I'll follow that pattern and add a fixture method that takes the add-point mode as an int and does the click, the combo index and the three Type calls. It lives on the fixture, so it uses `window->` rather than a local `w` reference, and it calls Type directly.

I considered going further and having the helper also run, like RunKnownPrediction does, but that doesn't fit all callers. The active-window test needs to install a TGateClosed gate and a QSignalSpy on runFinished before clicking Button1 itself. Folding Run into the helper would force that test back to manual typing. So the helper only types, and each test keeps its own run step: f.Run() in two cases, the gated Button1 click in the third. The parameter covers the one value that varies, and I'll keep it a plain index instead of an enum because the tests already speak in raw indices.

One ordering detail matters. Today the mode click and the add-point selection happen before any typing, and the helper must keep that order. Switching mode may reset or enable fields, and changing the add-point choice may affect how input is handled, so typing first could change behaviour. The field order within each Type call should also stay the same, including MP coming last among the BP fields, so any per-field change handlers fire in the same sequence as before. In the active-window test, activateWindow and qWaitForWindowActive still come before the helper call, exactly as now.

I'll place the new method next to RunKnownPrediction with a comment describing the pet: caught at level 32, now 44, in analysis mode with the given add-point choice. I need to watch that the comment about the seven-row level-1 prediction stays attached to RunKnownPrediction and doesn't end up above the new method. Nothing outside this test file should need to change.

For verification, the existing assertions are the check, since this is a pure refactor. analysisRunShowsTheRows must still produce exactly the analyze_rows.out reference with no message boxes. resultCellsShowTheirWholeText must still get rows whose first HP cell has at least six characters. The gated test must behave as before. If all three pass unchanged, the helper reproduces the old setup faithfully.